Report code still passes money amounts around as raw integer cent counts. Share percentages in the statistics sheet are computed from plain integers, and SQL sums are read back with toLongLong. That makes it easy to mix cents with ordinary numbers and lose track of units. Money should be carried as a typed amount end to end, with percentages and totals unchanged, and the report tests should check it the same way.

Right now shareText takes two plain integers, so the test calls it as shareText(1, 3) and shareText(1234567, 1000) and expects "33.33%" and "123,456.70%". The cross-table test sums a column straight out of SQL with toLongLong and compares that to the report cells. Other parts of the project are moving to a Money type for single amounts and a MoneyTotal for aggregates, so shareText now takes Money arguments. The test has to build its inputs with Money::fromCents. The per-cell sum helper should produce a MoneyTotal through MoneyTotal::fromSql instead of a raw long long, so it compares like with like against the report's cells.

I keep the expected strings exactly the same. That is the point: the unit change must not alter the rounding, the thousands separators or ratios above 100%. Using fromSql also means a SUM over zero rows, which SQL returns as NULL, gets handled in one place. It probably should be treated as zero the way toLongLong did, and I still need to confirm that in fromSql. I should also check that MoneyTotal compares for equality against the cross-table cell type.